Some lines are about raw bytes, for example an invalid address or a TMPDIR path. Today escapeControls hides controls but passes bytes that are not valid UTF-8 through unchanged. The terminal then garbles them, so the user cannot see which bytes were wrong. Those lines should show each invalid byte visibly, while valid characters stay readable.

Right now escapeControls escapes ASCII controls. It also decodes multi-byte sequences with readUtf8Character and escapes the C1 range up to U+009F and the bidirectional controls as code points. Bytes that encode no character, such as an overlong form or a cut-short sequence, pass as they stand, because no terminal reads them as a control. For most output that is fine. For a message whose whole point is that some bytes are wrong, it hides the evidence. I will not change escapeControls for everyone. I will move its loop into a shared escape function that takes a flag saying whether invalid bytes are kept or escaped, and expose escapeControlsAndInvalidUtf8 as the variant that escapes them. The other callers probably want the old behaviour kept.

The subtle case is a truncated sequence. Each of its bytes becomes a lowercase \x escape. Decoding then restarts at the next byte, so a valid ö directly after \xE2\x82 survives, ESC still becomes \x1b, and C2 9B still becomes \u009b. The test should pin down exactly that case, plus lone FF/FE bytes, a Latin-1 é followed by ASCII, and untouched valid text including a four-byte emoji.